When the calendar names a different timetable group for an upcoming day and the server is unreachable as that day begins, this PC has no local copy of the group, so it cannot switch to it or ring it. Groups planned from today on should already be copied locally, so the bells keep to the plan while the server is away.

Today the Program class, in server mode, keeps local copies through GroupCopy, and GroupWatch catches up on changes whenever the link connects. Neither one looks ahead at the calendar. A group that the calendar names for tomorrow is only fetched when it is loaded ahead, and if the link is down at that moment nothing can be opened. I am adding a PlannedCopies member, owned alongside the other server helpers and built in useServerForGroups, and a planCopies method. planCopies collects the distinct non-empty groups the calendar names from today through PlannedCopies::Days days on. It passes them, together with the current group, to the helper.

It has to run again whenever the inputs change: calendarChanged, planChanged and the session's titleChanged. It also runs once from applySettings after m_started is set. Before start-up, or when the server is not in use, it returns early. Server notifications and reconnects go straight to the helper. A test should cut the server after the plan is made and check that at midnight the planned group loads from its copy and rings.